When a restored archive needs rewriting, its copy is written to a named temporary file while it is sent to the console. If the restore is killed partway, that file stays behind in the temporary folder. Where the system allows it, the copy should have no name while it is sent, so that an interrupted restore leaves nothing behind.

Today CRestoreJob::PrepareArchive makes a QTemporaryFile, writes the rewritten archive into it and reads it back through CheckRestoreArchive using fileName(). Only after that is it sent. A QTemporaryFile has a name in the temporary folder for its whole life. It is removed only when the object is destroyed, so a killed process leaves it there. I want a helper that makes a file with no name, such as an unlinked or O_TMPFILE-style file, where the folder supports that. m_copy then becomes a plain std::unique_ptr<QFile>, and a null result means failure, which takes over from the open() check. Since the check still needs a path, I need a way to reach the open file's path from its handle, probably through /proc/self/fd, and ScratchFilePath provides that. Where no nameless file can be made, falling back to a named one is acceptable, and the class comment should say so.

The test should start a restore that needs a copy and stall the receiver with kNoAnswer faults. While packets 0x54 are going out, it checks that the temporary folder is empty. It then cancels, polls, and checks that the state returns to 0 and the folder is still empty.